The FTP client sets up a file upload through libcurl in two places: the public Store and the plain-store fallback used when replacing a file whose rename the server refuses. Both carry the same block of curl options, and the rename-then-record-the-outcome logic is likewise repeated in both replace paths. Any fix to the upload setup must be made twice and could drift. I want one shared upload path used by both callers, with no change in behaviour. While touching these files, long lines should be rewrapped to the project's column limit.

Today Store opens the local file and then, inline, calls d->resetOp(), builds the URL from d->base plus encodePath(remote), and sets CURLOPT_URL, CURLOPT_UPLOAD, CURLOPT_READFUNCTION to Impl::fromFile, CURLOPT_READDATA to the FILE*, and CURLOPT_INFILESIZE_LARGE to the size before calling d->perform(). storeOver does exactly the same against target. These are the same operation: send this open file to this remote name with this length.

I will move that sequence into a method on Impl that takes the remote name, the FILE* and the size and returns what perform() returns. It belongs on Impl, not FtpClient, because it touches only Impl state: the curl handle h, base, resetOp, perform and the fromFile callback. Each caller keeps ownership of the file. Store still closes it with std::fclose and then checks holds(remote, size, free). storeOver still closes it and handles a failed send on its own. The order of option setting stays the same. The URL QByteArray need not stay alive until perform returns, since libcurl copies the string, so a local in the new method serves.

The replace side has the same pattern. Both Replace and replaceAside switch on renameStep(temp, target). On Done they set r.rename to Step::Confirmed. On Lost they set Step::Unanswered and renameWentUnanswered. I will wrap that in a helper that does the bookkeeping and returns the Renamed value. Each switch keeps its own per-case decisions: publishedAt on Done, false on NoAnswer, and its own handling of FromAbsent or Refused. Lost can then fall through to NoAnswer, since both return false once the record is updated. A shared helper that decides the return value as well would not work, because the two callers differ on the refusal cases.

Edge cases to keep in mind: size is qint64 and is cast to curl_off_t as before. A failed fopen is still handled by the caller before the send. resetOp must still run before each upload, so options left over from a previous listing or quote do not leak in. The Fetch error messages and the other failure() calls are only rewrapped. Their text, numbers and After values stay the same.

A test should confirm that Store and the storeOver fallback still upload the right bytes to the right encoded path. It should confirm that a short or refused upload still fails. It should confirm that after a lost rename the record shows Unanswered with renameWentUnanswered set, and Confirmed after a successful rename, in both the direct and the aside replace paths.